The shared MIDI-layer test fixture only serves device tests. Playback tests that render through the synthesizer need the same isolation: their own clock and configuration, a scratch folder, and the layer restored afterwards. Today they build temp paths by hand and clean them up themselves. Tests that wait on other threads also each carry their own copy of a polling helper.

Right now `MidiLayerTest` gives device tests a manual clock, a fresh configuration and a scratch folder, and its comment speaks only of device tests. The long-message and system-port tests keep a file-local `WaitFor` that polls a predicate every millisecond, up to 5000 times, before giving up. The playback sound test builds a WAV path in the system temp directory from the pid and removes the file itself. I want the waiting loop to live in the fixture as a static template, `Eventually`, with the same bound and the same 1 ms sleep. That needs `<chrono>` and `<thread>` in this file. I'm documenting it as a hand-over helper, not a timing tool. The predicate may send and is not called again once it holds.

Moving the helper beats copying it into every test file. The local `WaitFor` goes away and its call sites switch over. The playback test can use the fixture's `PathOf("note.wav")` and drop its own `<filesystem>`/`<unistd.h>` use and removal. That probably works because the playback fixture derives from this one, which still needs checking. The fixture comment should then cover playback and the synthesizer too. Tests should show that completions are still awaited within the bound and that the WAV lands in the scratch folder.